In the mass fax dialog, numbers the user adds are lost when they leave with Close, Escape or the window's close box: the recipient list falls back to what it held before the dialog opened. Users who spend time building a list and then step away to check something else have to type it all again. The list should keep every number until the user removes it or sends. Closing by any of the three routes keeps the list as it stands, new numbers included. Pressing OK with no rows still empties it.

The current test adds "22" to a list that holds "11", clicks the Close button (1029) and expects `RunMassFaxDialog` to return `kMassFaxCancelled` with `state().job.recipients` still equal to the earlier list. So the added number is thrown away on Close. Escape is tested only with no edits, and the close box is not tested at all. The cause is probably that the dialog works on a copy of the recipients and writes them back only on OK. That needs a look in the dialog code.

Close, Escape and the close box should all write the edited list back, the same as OK. OK with no rows is the one case that clears it. One way would be to edit the job's list directly, but then OK's empty case and any checks OK makes would need care. I would rather have every close path go through one place that stores the rows. I have to confirm that the close box ends as Escape does, returning `kMassFaxEscaped`, and not with some other code. Numbers already in the list must survive untouched, and each new number should be stored as a contact entry with only the number set.

The test should run the three ways in turn on one growing list. Each run types a distinct number ("22", "33", "44") into field 1072 and adds it with 1077, then closes the dialog in its own way. After each run the test checks the return code and that the list equals the starting "11" plus every number added so far. A `SCOPED_TRACE` on the number shows which way failed. After the loop the list is reset to "11" so the existing OK-with-no-rows check still starts from a known state.